A few statements in the game setup code don't match the project's formatting style, while the rest of the codebase is being brought into line. A long single-line `if` in star placement runs past the column limit, and the mission-orders call breaks its arguments where the formatter wouldn't. Reflow both to the house style without changing what the code does, so the automated format check is clean.

In PlaceStars the check for an X-class star that gets the ricochet flag sits on one line with its body, and that line goes past the width the rest of the code keeps to. In ShowMissionOrders the FormatText call for the orders communiqué wraps after the aliens-remaining argument and again after the end-stardate sum. A line-width formatter would pack those arguments differently. Other files get the same treatment: long FormatText calls are rewrapped, and single-line if and else bodies move onto their own lines. So this is one formatting pass, not a fix to this file alone.

The way to do it is to match the formatter's output exactly. I won't hand-tune the layout, because any choice that differs from the formatter would be undone on the next run and leave the check dirty. Nothing semantic moves. The random draws in PlaceStars keep their order, so seeded galaxies come out the same. The FormatText argument order still matches the "iifii" directive check. No new test is needed; the existing seeded tests and the format check should simply keep passing.